In the manifold dialog, pressing New Job after a Previous Job whose list was cancelled should start a new job without any message. The status bar should read "Enter job data" and show an empty "Job Name: ", with nothing left from the job before.

Today NewJobBtnClick enables OvcNotebookM and flips it to page 1 and back to 0 right after OfferSave. It also sets the status text, and only then calls StartNewPipeJob. Those page turns probably run the page-change handlers, which read the work pipe rows. A cancelled Previous Job empties those rows, so the handlers see no job and likely complain. Status panel 1 is never reset here, so the old job name can also linger.

I'll move the page turns and the status text to the end, after StartNewPipeJob, TakeLocalDefaults and the Post/Edit. The handlers then run on the new job's row. Moving them is better than guarding each handler against empty tables. I'll also set panel 1 to "Job Name: ", and a comment should explain the ordering. The manifold test should cancel the job list, press PrevJobBtn and then NewJobBtn, and check three things: SysType is MANIFOLD, both status panels read as expected, and no messages appear. The gated dialog gets its own New Job fix, and the air-vac dialog only gets new test checks.